The soft-key sprite sits in the front-end statics, even though the race HUD, the loader and the screen furniture all use it. Code outside the front end has to include front-end headers just to reach it. The sprite should live with the sprite code as one shared home, so these modules stop depending on the front end.

ScreenFurniture::paintSoftKeys reads softKeySprite, which comes from the front-end statics. The load step machine also fills FrontEndStatics::softKeySprite during step 14 of the front-end load, and RaceHud::paintHud checks it before drawing the controls sprite. This couples the race HUD and the loader to the front end for one sprite pointer. I'm moving the sprite into a small SoftKeys holder under the sprites directory, next to ASprite and CachedFrames. I could instead keep it in FrontEndStatics and just narrow the includes, but that leaves the dependency in place.

For this file, I include the new header and read SoftKeys::sprite. The early return when the sprite or the graphics is null stays as it is. Every other place that reads or writes the sprite has to switch too: the loader, the HUD, and the test fixtures that reset it or plant a fake sprite. Tests should pin down three things. The front-end load sets SoftKeys::sprite with its module cache built and its palettes freed. A second load keeps the same sprite. The fixtures clear it between tests.